The command-line tool handles failure at its edges badly. A send that cannot finish, because of a full disk, a file size limit or a stopped run, can leave a short file that looks whole, or a stray temporary file. WAV and AU sent to stdout should start streaming at once. Sizes over 4 GiB need RF64 for WAV, and AIFF should be refused up front. A closed or full stderr, or a reader that leaves early, must not crash the tool or add noise. File names with control characters must not forge or colour output lines. Messages should be short and clear.

Today the stdout path in the outbox writes each report line with emit_stdout. Any failure there, including a reader that has closed the pipe, becomes an output_error carrying strerror. Messages for stderr go through fmt::print(stderr, ...), which probably throws when stderr is full or closed. So a detect whose diagnostics land on /dev/full could die with a "System error" style message instead of its real status. A `detect | head -1` could end in an error where it should simply stop. I want three outcomes kept apart. A reader that has gone (EPIPE) is quiet. A genuine write failure on stdout stays exit 3 with the system's reason. Anything sent to stderr may be lost but is never fatal.

For stdout I throw a separate broken_pipe from emit_stdout when errno is EPIPE. The outbox catches it, sets a shared `gone` flag, and drops later stdout lines. scan_in_order takes that flag and scans no further input. detect then ends with the status of what it already found: 0 after finding identifiers, 1 on the silent files. send has nothing useful to report to a reader that has left, so it exits 3, still without a message. For stderr, writes go through tell_user(printable(...)), and a draw helper ignores fputs and fflush results and clears the error. I considered catching exceptions around every fmt::print call instead, but that scatters the rule. One non-throwing sink states it once. printable also handles escaping. A name holding a newline or an ESC sequence is shown escaped as \n or \x1b, so it cannot forge a second report line or colour the terminal. In JSON, the bytes of the input that are not UTF-8 are replaced with U+FFFD, and an input_bytes hex field then carries the exact bytes. A UTF-8 name gets no such field.

On the send side, the tests pin down what I need from the writer, whose code is elsewhere and still needs a look. First, a failed write is exit 3 and names the file with "cannot write". Second, no partial or temporary file survives. Third, a file that existed before is left byte for byte as it was, which means writing to a temporary and renaming only on success. On SIGTERM the unfinished file must be removed and the exit must be 143. WAV and AU on stdout must stream behind a header whose lengths are 0xFFFFFFFF, so a day of lead starts at once. A size past 4 GiB must produce RF64 from the first byte, and AIFF must be refused with status 2 before anything is written.

The edge cases to test are these. Use ulimit -f with SIGXFSZ ignored so the write fails with EFBIG rather than killing the tool. Use /dev/full both as a named output and as stdout. Use `2>&-` and `2>/dev/full` for both detect and send errors. Run several jobs with `-j 2`, because the gone flag has to stop workers that are out of order. The RF64 test polls the folder for the header and then kills the process. It uses a files_in helper that skips the harness's own .out and .err files.

Each streamed encoding should read back through detect. That covers 24-bit, float, A-law, 8-bit, mu-law at 8000 Hz and 32-bit AU, and it catches header mistakes that the magic bytes alone would miss.

Finally, a table of messages fixes their wording and size. Usage errors stay under 160 bytes and no stderr output goes above 2000. --version and --help go to stdout. -q silences the zero-data-bytes note. The --endian checks cover a bad value and using the option without -t raw.